The direct-access test on the real 2000–2300 cm⁻¹ line list hard-codes its record count (6976) and fixed record positions near the end. The shared extract grows whenever a gas is added, so the test breaks for no real fault. It should check that the count matches the file's actual size and still sample records across the whole file.

Right now the test opens lines_2000-2300.hit as a rec::DirectFile with 101-byte records. It expects records_in_file() to be exactly 6976. It then reads records 1, 2, 3488, 6975 and 6976 with the line Format. Those numbers come from the file as it happened to be. Adding lines for another gas changes the count and moves the middle and end positions, and then the test fails even though the reader is correct. The line-list test on the 2900–3070 extract has the same problem with its 24783, and it gets the same treatment.

The property worth pinning down is that the count times the record length of 101 equals std::filesystem::file_size. That needs <cstdint> so I can compare as std::uintmax_t without a signed/unsigned mismatch. I also ASSERT that the count is greater than 3, so the sampled indices 1, 2, count/2, count−1 and count are valid records. The loop still checks that wavenumbers don't decrease across the samples, so the ordering check survives any growth in the file. Checking only that the count is positive would be too weak, because it would miss a count that is off by a record.